The FUSE mount already turns an unplugged phone into EIO and serves files again once the phone is back, without a remount. A phone that stays connected but stops answering is not tested the same way. A read from the mount should then also fail with "Input/output error" once the protocol time-outs run out, and the mount should recover by itself when the phone answers again. Otherwise a hung phone could block readers or leave the mount broken. The time-outs should also be able to run shorter in tests, so the check does not take long.

The existing mount test starts the simulated phone at 115200 baud so a 30000-byte fetch is long enough to unplug the phone partway through. It then checks that the cp of Other.jpg fails, that Other.jpg is not left in the output directory, that the mount still lists what it had and serves the cached Big.jpg, and that Other.jpg copies again after the phone comes back. All of that is about the line disappearing. A phone that keeps the port open but sends nothing takes a different path: nothing reports a broken link, so the only thing that ends a read is a time-out.

I want the same outcome for that case. The read fails with EIO, the listing stays intact, and the next reads succeed once the phone talks again. So I extend this test rather than write a new one, since the setup, the mount and the recovery step are already here. I rename the test to say it covers an unplugged or silent phone. I store a small third picture, Third.jpg. It must not already be cached when the silence starts, so the read really goes to the phone. It also joins the expected listing.

The real protocol time-outs would make the test slow. I set a percentage scaling through PHONORA_TIMEOUT_PERCENT, at 30, in the program's environment before mounting. That variable probably needs wiring in the code that computes time-outs, so it scales every wait uniformly. I also need a SetSilent switch on the simulator that stops replies but keeps the connection open. Both of these still need checking or adding in the other files.

The test should pin down three things. The cat of Third.jpg exits non-zero while the phone is silent. Its stderr contains "Input/output error". After silence is switched off, a later cat succeeds within WaitUntil, with no remount. One edge case: the first request after silence may still hit a session left half-open, so recovery is polled rather than expected on the first try.